The GUI sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line SetDocumentOpener setter in the window header and several call sites in the dialogs. Others are wrapped narrower than the limit requires. A closing namespace brace has no comment, and trailing comments on neighbouring members are not aligned. Running the formatter over these files should leave nothing to change, so that future diffs show only real edits.

The main window header has drifted from what the formatter produces. SetDocumentOpener sits on one line that is too long, while the setters around it are short enough to stay inline. The forward-declared Core namespace ends in a bare brace. The trailing comments on _link and _coach do not line up. The SetlistController member initialiser is wrapped by hand into two lines that do not follow the column alignment the formatter uses for long braced lists. The same kind of drift shows in the other GUI sources: constructor parameter lists break earlier than they need to, and a few calls and ternaries go over the limit.

I will apply the formatter's output and make no hand edits. A hand-tuned layout would just be rewritten on the next formatter run. Behaviour must not change at all. The initialiser order of _setlist, _transport and _dialogs stays exactly as it is. This matters because members are constructed in declaration order, and _transport and _setlist take _flash.Window() and _tempo as references. The FitWindowHeight lambda and every argument list keep the same contents; only whitespace and line breaks move. I only need to confirm this by reading, which is easy because none of the tokens change.

No new test is needed. The check that matters is that the project still builds and the existing tests still pass. A formatter dry run over these files should then report no differences, and that is the thing worth keeping in place, for example as a CI format check if one isn't already there.